Decoding telemetry text is slower than it should be on long inputs, because two costs are paid on every line. Comparing each line against the mother and daughter call signs measures the literal again each time. Copying line characters branches on spaces, which appear at unpredictable places. Decoding should be faster per line, with identical output.

DecodeLine compares each normalised line against the literals u"RU2VEZ" and u"DA2ROV" through line.Equals. Judging by the concern here, Equals takes a u16string_view, so each call builds a view from a pointer and probably counts the literal's length at run time, once per line. If I move the two call signs into namespace-scope constexpr views, the length is fixed at compile time and Equals is called with the same contents. The labels that are assigned stay as they are. I should still check that Equals has an overload for a view, so the constants don't quietly pick a different path.

In DecodeTelemetryText, the copy loop writes UpperUnit(c) into line.unit and advances line.length only for characters that are not spaces. Spaces can come anywhere, so that branch is often mispredicted. I can always write the character at line.length and then add 1 only when c is not a space. A space just gets overwritten by the next character. The catch is that the write needs one spare slot past the last kept character, so I must confirm the loop's bound on line.length still keeps that write inside unit. A test should cover lines with leading, trailing and repeated spaces and a line at the length cap, and it should expect the same labels and tags as before.